A product's records in different languages and formats do not agree on its data. When one language's record holds the derived no-effect levels (DNEL/DMEL, PNEC) or the text on other hazards that do not lead to classification, another sheet of the same product can still print "no data available" under that heading. The Canadian sheets are one case: they leave out the DNEL values that the EU records carry. Every sheet of a product that prints one of these items should give the data whenever any record of the product holds it. Otherwise sheets of the same product contradict each other.

The sample-sheet read-back tests check each written sheet against its own record. Nothing compares the sheets of one product with each other. So a sheet can print the "no data" phrase (resource 708 in its locale) for DNEL, PNEC or the human-toxicity item while a sibling record of the same product (same kennung) has the field filled. That is probably where the Canadian gap comes from. The values live in the EU records' KundenDaten, and the Canadian record of the same product does not have them.

I want a test that states the rule at the product level. First I collect, per kennung, which items any sheet's datensatz fills: DNEL, PNEC and ToxizitaetMensch, as member pointers into TKundenStammdaten. Then, for every sheet of that product, I find each occurrence of the item's label in the collapsed text. I skip the spaces after the label and expect that the "no data" string for the sheet's locale does not come next. DNEL and PNEC have fixed labels. The toxicity item's heading is phrase 1199 and is loaded in the sheet's locale. If a label ends the text, there is nothing to compare, and I skip that occurrence. Going by label text, instead of section numbers, keeps the check independent of the format.

A loop that never matches would pass without testing anything. So for the "Lieferung-2026-11" parameter I require that at least one occurrence was checked. The national-items list also gains Canadian rows, en-CA and fr-CA in section 8, that expect "DNEL/DMEL:", the worker group label and concrete mg/m³ figures. That pins down that the values actually appear and are not just free of the "no data" phrase. The fix in the sheet writers, merging these fields across a product's records, still needs doing separately, and I should check which formats print these headings at all.